Not every status line that Put Back can show is known to be an engine text, especially the ones that name a folder or give a reason. Every Put Back line, whatever kind of outcome and whatever folder it names, should be recognised, so that each is handled like the other engine messages.

Today the engine-text test checks only a few sample sentences against `enginetexts::isListed`, and none of them come from Put Back. `PutBackOutcome` now carries a third field that names folders, next to the kind and the reason. The store's failure path in `RadazarStore::putBack` fills that field with `{}`. So the line built by `putBackStatusFor` can hold arbitrary folder text. If the listed patterns only cover fixed wording, such a line would probably not match. I need to check that the patterns in `isListed` accept any folder and reason text, including text with commas and spaces.

I would rather not hand-copy one sentence per kind into the test. Instead I loop over every `PutBackOutcome::Kind` from 0 up to `failed`, build the outcome with the reason "Permission denied" and the folders "/srv/a, b", and pass the line to `isListed`. I use `QVERIFY2` so a failure prints the offending line. This loop relies on `failed` being the last kind. A comment says so, because any kind added after it would silently go untested. The test needs the header that declares `PutBackOutcome`.